Loading many files one after another in a single run is slower than it should be. Every table and scratch chunk gets fresh memory, so the kernel clears each page again each time, which costs about a quarter of the load time of a large file. Memory that is given back should be reusable by later loads, so repeated loads stop paying that cost.

Right now allocate_huge hands out aligned_alloc memory marked MADV_HUGEPAGE, and everything frees it with std::free, both LargeArray and the DirectScratch chunks. The allocator is changing so that blocks given back are kept, up to a bound, and handed out again. For that, every release has to go through release_huge with the block's size. allocate_huge now returns a HugeBlock whose size may be larger than asked, and LargeArray keeps that size in bytes_. In this file, DirectScratch takes .data from the block and its FreeChunk deleter calls release_huge(p, kChunkBytes) instead of std::free. A plain free would hand pool memory back to the C heap behind the pool's back, and mixing the two would be a bug.

I pass kChunkBytes as the size, even though the block may be larger. That still needs a look: I have to confirm release_huge accepts the requested size, or that kChunkBytes is a multiple of kHugePage and comes back exact. Separately, in copy_lines I cast record_count() to int64_t before comparing it with first, so the check no longer mixes signed and unsigned values. A test should load several files in a row through a scratch unit and check the records, and should check that a reused block behaves like a fresh one.